Converting video currently stretches the picture. The frame is scaled straight to the chosen width and height, and the output carries no pixel aspect. Anamorphic input, or a frame size that doesn't match the input's shape, therefore plays back squashed or widened. Output meant for a device's fixed frame should keep the input's look, and the tool should say when it adjusts the frame.

Separately, now that several conversion runs go at once, each decoder and encoder still claims every processor. The runs oversubscribe the machine and make the window sluggish. Each run should use only its share.

Right now `TStreamSetup::VideoEncoder` takes the size and frame rate straight from `ChooseVideoSettings` and copies them into the encoder context. It never sets `sample_aspect_ratio`. The filter graph then builds `scale=W:H:flags=bicubic,fps=...,format=...` from the encoder's width and height. Nothing in this path looks at the input's pixel shape. A 720x576 stream with a 16:11 sample aspect gets squeezed into whatever frame was chosen and is marked square-pixel. Players then show it at the wrong proportions. The same happens when the user picks a size whose shape differs from the input's.

I want one place that decides the output picture: its frame size, its frame rate and its sample aspect. It needs the container name, the codec id, the decoder's dimensions, the input aspect, whether the user gave a frame size explicitly, and the size and rate already chosen. I'll put that in a `ShapePicture` helper behind a `DeviceFrame.h` header. It returns a `TPictureShape` whose `Note` I print with `WriteLine` when it is not empty, so the user sees why the frame changed. `VideoEncoder` then overwrites `video.Size` and `video.FrameRate` from the shape and sets `enc->sample_aspect_ratio`. That way the muxer and players read the aspect the graph actually produces.

Which aspect counts as the input's? Players take the stream's `sample_aspect_ratio` ahead of the codec's. So I prefer `in->sample_aspect_ratio` when its numerator is positive and fall back to `dec->sample_aspect_ratio` otherwise. To do that, `VideoEncoder` has to receive the `AVStream*`, which changes its declaration in the header and the call in `Video`.

The filter graph must agree with this choice, or the encoder's sample aspect won't match the pixels it gets. `TGraphEnds` gains an `InputAspect` that `TStreamPipeline::GraphEnds` fills from the input stream. `MakeVideoEnds` uses it when both its parts are positive, and otherwise the frame's `sar`. It hands that aspect, the source size, and the encoder's width, height and sample aspect to a `PictureFilter` helper that produces the scaling part. The `fps` and `format` tail stays as it was, appended after. I could have kept a bare `scale=` and added padding by hand in the graph code. Keeping the geometry in one helper that both ends share is less likely to drift.

On threads: `thread_count = 0` lets libavcodec use every core, for the decoder, the audio encoder and the video encoder alike. With one run per processor in parallel, that multiplies the thread count badly. I'll replace all three with `EncoderThreadCount()` from a `ThreadBudget.h` header, meaning the run's share of the processors. It probably derives that from the jobs setting the tests already override through `ToolJobsVariable`.

Edge cases: an input with no aspect at all (0/1 on both stream and decoder), where the shape should treat pixels as square. A user-given frame size, which should be honoured; that is why the given flag is passed in. An anamorphic source going to a format that can't signal sample aspect. Tests should pin down several things. The encoder's sample aspect matches what the graph emits for a non-square input. A stream aspect overrides a differing codec aspect. The note appears only when the frame was actually adjusted. A run with one job at a time behaves as before, as the cancel test now forces with `TEnvOverride`.